The picture placements that the size check relies on (where the game draws each picture, and which screen area it may cover) are hidden inside one source file. The end-to-end tests need them so they can check each placement against where the game actually draws the picture, and catch any place the two drift apart.

Today Anchor, Placing, ScreenBox, Room, Rooms() and Matches() all sit in the anonymous namespace of the size-check source. CheckPictureSizes uses them, but nothing outside that file can reach them. The platform layer is gaining image-draw recording, so a test can capture every DrawnImage with its position, pivot and scale. To compare those records against the claimed placements, the tests need the Room list and the pattern matcher. Copying the table into the tests would let the two copies drift apart, which is the very thing the tests are meant to catch. So I am moving the declarations into the header under namespace demo.

In the source, I close the anonymous namespace before Rooms() and reopen it for Drawn and the other private checks. Open stays file-local, and Matches moves out with Rooms(). I am also documenting in the header that '*' matches any run of characters except '/'. A test should draw real screens, match recorded images to Rooms by path, and assert that the drawn box lies within each room.